Interface modes live in a table of plain entries, so code picks behaviour by a mode's number or by its back-end kind. The settings summary and the records-off warning are two such places. They ask "is this the door-lock back-end?" when the question they mean is whether the mode issues key cards. The modes should become objects that answer for themselves. Then adding or changing a mode would not mean hunting down every place that compares kinds.

Today SettingsSummary and RecordsOffWarning take a TInterfaceModeInfo. The summary reads the title from the ProductTitle field and the port through the member pointer, as sysOption.*(mode.PortNo). The warning returns nothing unless mode.Backend is TInterfaceBackend::Doorlock. That back-end test stands in for "this mode keeps key-card records", which is what the UseNativeDoorlockDb and SaveDoorlockRecord check is really about. Now that TInterfaceMode is a class with ProductTitle(), Port(sysOption) and IssuesKeyCards(), both functions should take a const TInterfaceMode& and ask it directly. The main window and the status texts are moving the same way, and they also test IssuesKeyCards() where they used to check for the Doorlock back-end.

I prefer the named capability to exposing the back-end kind again: the header comment says no code should choose by a mode's number or kind. The callers must now pass the selected mode object instead of a table entry. Since a reference cannot be null, a "no mode" case has to be handled before these functions are called; whether every caller does that still needs a look. A test should confirm that a mode not issuing key cards gets no warning, even with a record store set and either flag off. It should also confirm that a key-card mode gets the warning only when a flag is 0, and that the summary shows the port that Port() returns.